The table-text builders for F2 plants and lines take several parallel per-entry tables and walk them by index over Kept. Nothing checks that those tables have one row per Kept flag. A mismatch silently reads past the end of a shorter span instead of failing at the call. We want each builder to state and enforce that its inputs line up, so a wrong caller is caught at once.

PlantTableText loops i over Kept.size() and indexes EntryId, EntryParents and PlantPrediction with the same i. LineTableText works the same way over its own inputs, including table.ResultsTable. Both trust that every span is as long as Kept. If a caller hands over a shorter table, say after Kept is rebuilt or a line table is sized differently, the loop reads out of bounds and produces garbage text or crashes far from the cause. The project is adding REQUIRES checks at function entry to similar helpers (screening, budget charges, entry creation), so I'll follow that convention. That means asserting all sizes equal Kept.size() at the top of each function, rather than clamping the loop to the shortest span, which would hide the bug.

The header comment gets a matching precondition note. This file probably already includes the REQUIRES header, or it needs to. A test should pass equal-length inputs and get the usual table. Making any one input shorter than Kept should trip the check. Empty inputs, all of size zero, must still produce just the header row.